In a terminal, pressing a key with Alt arrives as Esc followed by that key. Today that pair is handled as an Alt key even where Alt with that key means nothing, such as outside the editor. The Esc and the typed key are then lost. Wanted: treat Esc-then-key as Alt only when Alt with that key does something now, and otherwise deliver Esc and the key just as they were typed.

keyDown builds the key from e.modifiers: Ctrl and Shift feed tableCode, and a found code goes onto the queue as an extended pair. When the terminal decoder marks an event as escaped, Alt is probably already set in its modifiers. Where no table entry exists for Alt plus that key, nothing is queued and the keystroke disappears. The decoder cannot know whether Alt is meaningful, because that depends on state the translator has, such as break handling or being in the editor. So the decision belongs here, in a new escapedKey that keyDown calls first whenever e.escaped is set. It runs keyDown once on a copy with escaped cleared. If that returns an action or changes the queue size, it keeps that result. Otherwise it pushes 27, clears kAlt, runs keyDown again for the plain key, and passes e.byte to character() when it is non-zero. I prefer this trial run over a separate table of meaningful Alt keys, because such a table would drift from keyDown.

The edge cases are Esc Esc, Esc with Enter, Esc with Backspace, and a multibyte character like ç. Ctrl+Alt must still stay extended in both modes. I also need to declare escapedKey in the header. The tests should feed decoded byte strings through the translator with break handling on and off and check the exact queued bytes. They should also check that Shift+Tab gives 9 with Shift as the front modifier.